When a checking child gets SIGSEGV, SIGBUS, SIGILL or SIGFPE from kill, tgkill or sigqueue rather than from a real fault, the fatal-signal handler reports a made-up fault address. It then returns and expects the fault to repeat. It doesn't repeat, so the child carries on running after it has told the parent it crashed. The child should always end by that same signal, and the report should say who sent it rather than describe a fault. The child also ends on SIGXCPU and SIGXFSZ from its resource limits, and those deaths should be reported in plain words too.

OnFatalSignal writes what the module was doing to the parent, resets the signal to SIG_DFL, and raises it again only for signals other than SIGSEGV, SIGBUS, SIGILL and SIGFPE. For those four it assumes the faulting instruction runs again once the handler returns. That holds only for a genuine fault. When si_code is SI_USER, SI_TKILL or SI_QUEUE, nothing repeats, so the child survives after its report. For SIGSEGV and SIGBUS, DescribeFault also reads si_addr, which means nothing for a sent signal.

I could keep the split and add a si_code test to it. It is simpler to always call raise(sig) after resetting to SIG_DFL. While the handler runs, the signal is probably blocked (unless SA_NODEFER is set somewhere, which I still need to check). The raised signal therefore stays pending and is delivered with the default action as soon as the handler returns. That ends the process whether the signal was a real fault, which would have repeated anyway, or was sent. For sent fault signals, the text says "raised by the process itself" when si_pid equals getpid(), and otherwise "sent by process N". Real SIGSEGV and SIGBUS faults still go through DescribeFault.

I am adding SIGXCPU and SIGXFSZ to kFatalSignals so the handler also reports on them. SignalName gets a wording for each: out of processor time, and wrote to a file, since the child's file size limit is 0. The child's limit setup probably needs a look to confirm that this wording matches. Tests should cover these cases:
- kill -SEGV on a child: it ends by SIGSEGV, with the "sent by process" text.
- A self-raised SIGFPE: it gives the "raised by the process itself" text.
- A real null dereference: it still gets its fault description.
- A write that exceeds the file limit: it shows the SIGXFSZ name.